The test tool writes a made-up calibration (0.0, 0.001, 1.0, 350.0) to the sensor and leaves it there. After a run, the device no longer holds its own wavelength calibration. The only copy a caller can get is the SensorInfo record, and that stores the coefficients as 32-bit floats, so writing those values back would not restore the device exactly.

I want a way to read the four coefficients exactly as the device sent them during init. I also want the tool to write them back byte for byte after its test write. When the query failed, nothing should be written.

Today LX5SensorInit queries the coefficients. The only place a caller sees them is LX5Get_SensorInfo, whose record narrows them to float. The end-to-end output shows the effect: "a4:338.600006". A 64-bit payload pushed through a float and back no longer matches what the device sent. A NaN with a payload may not survive either. So the tool cannot restore the device from the record. The fix is to keep the raw 64-bit values as the library decoded them, and to hand them out without a device round trip. That gives LX5GetCoefficients and LX5GetCoefficientsEx. I prefer this to widening SensorInfo, since that record is part of the existing ABI.

The contract needs care in its failure cases. The call returns 0 and leaves `a` untouched before the first init. It does the same when `a` is null. The important case is when the most recent LX5SensorInit could not read the coefficients. A short reply, a bad checksum and no answer all count as failures. In each of those cases the stored values from an earlier successful init must be invalidated, not silently kept. The tool must not write back a stale or unknown calibration. The getter never sends anything and never prints, so a caller can use it freely.

In the tool, after the test write and the second record print, I call the getter. If it returns 1, I write the values back through LX5SetWeaveLenthCoeff; otherwise I write nothing. The help text should say this, and I split it into a full Help on stdout and a short usage line on stderr for refused arguments. The end-to-end test expects the write frame's payload to equal the reply's payload. It also checks that the second of two runs finds the coefficient bytes the first found and writes them back, and that with a silent device no restoring 0x58 write appears.

In the unit test I pin exactness with a payload that floats cannot hold, plus a NaN with payload bytes 7f f4 … be ef. Each double read back is re-encoded big-endian, and the result must equal the sent bytes in hex. No writes on the line and empty console text confirm the getter stays passive. A follow-up LX5SetWeaveLenthCoeff must emit exactly the frame for CMD_SET_COEFFICIENTS with those bytes, and a null argument must return 0. A second test runs three failure answers after one good init: a 31-byte payload, a wrong checksum, and silence. For each, it checks that init returns 0, that the getter returns 0, and that the caller's 7.0 sentinels stay in place.